On a Windows console, colour in the dialogue only works where the console supports virtual-terminal sequences. On older consoles the escape codes print as literal junk instead of turning into colour. We want green and red text there too, and afterwards the user's own console colours should come back. Two related faults need fixing. Output sent to NUL can be treated as a terminal, so escape codes end up there. When the program runs a shell command, that command's output can appear ahead of dialogue text that was written earlier but not yet shown.

Right now `outputIsTerminal` uses `_isatty(_fileno(stdout))`. That test is true for any character device, so NUL counts as a terminal. `enableColourCodes` tries to add `ENABLE_VIRTUAL_TERMINAL_PROCESSING` and ignores whether that worked. The caller never learns that the console cannot read escape codes, keeps sending them, and they show up as raw text. `runCommand` hands the command straight to `std::system` without flushing. Anything still sitting in stdout's buffer then prints after the child process's output, not before it.

For the terminal check, `GetConsoleMode` on the standard output handle is the right test. Only a real console answers it. A pipe, a file or NUL fails it, which removes the need for `<io.h>`. `enableColourCodes` should report whether virtual-terminal mode actually took. When it did not, I still want colour, not just plain text. I could strip the escape codes and print uncoloured, but the console can do green and red through `SetConsoleTextAttribute`. So the platform will expose a way to set a colour (default, green, red), and on old consoles it works through attributes. Before changing anything I read `wAttributes` from `GetConsoleScreenBufferInfo` and keep it. I replace only the foreground bits, so the user's background and other bits stay as they were. The default colour restores exactly what I saved. If the buffer query fails, the saved value falls back to plain white foreground, which is a reasonable guess. In `runCommand` I call `std::fflush(stdout)` before `std::system`, so the shell's output follows the dialogue.

This changes the `Platform` interface. `enableColourCodes` now returns `bool` and there is a new `setTextColour(TextColour)`, and `TextColour` probably needs to be declared alongside it. The other platform implementations need both. On terminals that understand escape codes, `setTextColour` can probably do nothing, because escape codes already carry the colour there. That part still needs a look. The code that writes coloured text has to use the returned flag: escape codes when it is true, `setTextColour` calls around the coloured text when it is false. It should also flush stdout before each attribute change, or buffered text will pick up the wrong colour.

Tests should cover the caller with a fake platform. When `enableColourCodes` returns false, no escape codes appear in the output, and each coloured span is wrapped by a colour call and then a reset to default. When it returns true, the escape codes are used as before. Where a Windows test runs, redirecting output to NUL or a pipe should make `outputIsTerminal` false.